The series-adjustment routines (AdjustFrontu, AdjustSeriesPart, ExcludeExtremes and UnifyMissingValues) always read the program-wide series mode and the interactive flag. A caller that keeps its own set of settings cannot run them against that set. Examples are a loader working in the background, or a test that wants monthly or pair mode without touching global state. These routines should accept the settings to use. Existing callers that pass nothing should keep today's behaviour, which follows the program's own settings. This lets loads and tests run in isolation.

Right now these functions read globals such as SeriesMode and InteractiveRun directly. AdjustFrontu uses SeriesMode to decide whether Y is transformed alongside X in pair modes. It also uses it to work out the time step it adds to the start when the first node is dropped. AdjustSeriesPart multiplies the year offset by the steps per year. The implementation file has its own StepsPerYear() that reads SeriesMode, and its message helpers check InteractiveRun. This implicit global dependency is the root problem. The loader already wants to pass its own workspace through cutToYears and applyExtremesAndTransform, and CopyUsekFronty and PridejCastFronty are getting the same parameter.

I'll add a trailing Workspace& parameter to each of the four declarations, defaulting to ProgramWorkspace(), so every current call site still compiles and behaves as before. Putting the parameter last, rather than first, keeps the existing argument order intact. I'll also note at the top of the header that modes and flags come from the workspace passed in. In the implementation, the local StepsPerYear() should give way to a StepsPerYear that takes the mode as an argument; I still need to check where that lives. ShowClosingMessage and Warn will take the workspace too. The rest of each body, including ExcludeExtremes and UnifyMissingValues, still needs a pass to replace every global read with the matching ws field.

One edge case is the dropped first node. It is currently deleted outright, and I need to check how that interacts with node storage once workspaces hold their own data. Tests should confirm three things. First, AdjustSeriesPart with a monthly workspace scales `before` by 12 and warns only when that workspace is interactive. Second, AdjustFrontu in pair mode transforms Y when the passed workspace says so, even though the program's mode does not. Third, calls without the argument behave exactly as they did before.